Several lines in this test file, and in the neighbouring picture I/O sources and benchmark, run well past the line length the rest of the project keeps to. There are one-line helper bodies, a long while condition, and a long EXPECT with its streamed message. They are hard to read in side-by-side review and would not survive a pass of the project's formatter. These files should be brought back within the width limit with no change in behaviour, so that the formatter leaves them alone and reviews stay readable.

The test file has three lines that are too wide. The first is `Put16Be`, whose whole body sits on the signature line. The second is the while loop in `EndlessProgressiveScansAreRefused`, which steps past a scan until it reaches a real marker, meaning an FF that is not a stuffed zero and not a restart code D0 through D7. The third is the `EXPECT_NE` in the PNG size test, which looks for "too short for the declared size" and streams the dimensions. None of them is wrong. They are just wider than the limit, probably because they were written before the formatter config was enforced or before it was run over these files.

I want to wrap them the way the formatter would, not rewrite them. For example, I could add braces around the loop's `++next` or break the marker test into a named predicate, but that changes structure in a pure formatting pass. So I put the function body on its own line, move `++next` onto an indented continuation line, and move the `<<` message onto a continuation indented by four spaces. The same treatment goes to the other files with long lines: the Le/Be put helpers in the hostile-file test, the `WriteAndRename`, `ReadPicture` and `DecodePicture` signatures, the budget setters, and the benchmark's printf and push_back calls.

I check each wrapped expression token by token, especially the parenthesised marker condition and the comma expressions in the put helpers, so that the logic is unchanged. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should produce no further edits.